Launching a D-Bus activatable desktop entry always reports success, even when no service owns the name or the application refuses the activation. This happens because the activation is fire-and-forget. Callers then believe an app started when nothing happened. Such launches should succeed only when the activation really succeeds. Otherwise they should report the application's error.

Right now launchDesktopEntry hands every listed entry to GIO through g_desktop_app_info launch. It then returns pid > 0 || entry->dbusActivatable. For an activatable entry there is no pid, so the dbusActivatable flag alone makes the result true. GIO sends the org.freedesktop.Application.Activate call without waiting for a reply, so a missing service or a refusal never reaches us.

The plan is to skip GIO for these entries when a session bus is available. I will make the Activate call myself and wait for the reply. Any error becomes an ApplicationLaunchError carrying its message, passed through validText. A clean reply returns true. When there is no session bus, the entry still goes through GIO as before. That fallback returns pid > 0, so the flag no longer counts as success. The activation helper lives alongside the new session_bus.h, and the header comment needs to describe the new behaviour.

Tests should use a small helper app registered through a dbus-1 service file. Three cases need pinning down: an accepting service launches and writes its record, a refusing one throws, and an entry with no service throws too. The ID lookup, which now walks nested subfolders, probably also needs a test for deep entries.